Two functions in the recalculation code have nearly the same name. `RecalcStatisticExecute` always runs the recalculation. `ExecuteRecalcStatistic` runs it only while the action is enabled, which is what the show handler and the button need. From the names alone a reader cannot tell which one honours the enabled state. That makes it easy to call the wrong one and start a nested recalculation. The guarded entry point should get a name that says it does nothing while the action is disabled. All callers and tests should use that name, and behaviour should stay exactly the same.

The wrapper is small. `ExecuteRecalcStatistic(Recalc& r)` checks `r.enabled` and, if it is set, calls `RecalcStatisticExecute(r)`. That inner function does the full job: it pumps messages, disables the action, clears the text, opens and closes the cursor, pumps again, writes the text, and re-enables. The header comment already explains what the wrapper is for: it is the action as the show handler and the button run it, and it is ignored while disabled because a recalculation is running. The problem is only the name. "Execute" plus "RecalcStatistic" in either order gives no hint that one of them is conditional.

I want the guard to show in the name. The name should also share the `RecalcStatistic` prefix with the unguarded function so the two sort together, and a suffix should state the condition. So I name it `RecalcStatisticIfEnabled`. I considered two other approaches. One is to move the `enabled` check into `RecalcStatisticExecute` itself and drop the wrapper. But the split is deliberate: the guard belongs to how the UI triggers the action, not to the recalculation body. Keeping them separate lets each be reasoned about on its own. The other approach is a boolean "check enabled" parameter. That would put an unexplained `true` or `false` at every call site, which is worse than a descriptive name. A pure rename keeps behaviour identical and only makes each call read as what it does.

The edge cases the tests already cover must keep passing unchanged. `IgnoredWhileTheActionIsDisabled` shows that a call while disabled produces no events and leaves the text alone. `RequestDuringTheRecalculationIsIgnored` nests a call inside the second message pump, after the action is disabled. That nested call increments its counter once, but only one "open" happens. `WaitingClickRunsACompleteRecalculationFirst` covers a click waiting in the first pump, before disable. It runs a whole inner recalculation, so there are two opens and the QSO count is 2. These describe the guard's current semantics, and the rename must not touch them. The same applies to the failure tests, which still throw `Error` and still re-enable the action.

Every reference has to move together, or the build breaks. That means the declaration and its comment in the header, the definition, the call inside `Recalculate` that feeds `scored.statList`, and the ODBC integration test. That test both calls the function from the host's message handler, expecting it to be ignored, and wraps the top-level call in `ASSERT_NO_THROW`. The unit tests in this file also call it throughout. The real show handler and button wiring probably also call it, and those still need a look so that none is left on the old name. There is no reason to keep a deprecated alias. The function is internal to the `morvel` namespace, and an alias would keep the ambiguous name alive.

For tests, no new cases are needed because behaviour is unchanged. The existing suite calls the guarded entry point everywhere the UI would, so it now reads correctly. The disabled-ignore test, the nested-request test and the waiting-click test together pin down exactly what "if enabled" means. If anyone later folds the guard away or changes when `enabled` flips, those tests will catch it. The event sequence test still pins the order of steps and that the cursor closes before messages are pumped.

Finally, the header comment above the declaration still fits as written, since it describes the same behaviour. With the new name it now reinforces what the identifier already says rather than being the only place that says it.